The fatal signal handler builds its one-line message with its own small helpers that write into a fixed char array. None of them checks the array's bounds. Stack printing already has a bounded fixed-buffer line writer that uses no heap, but it is private to the stack trace code. The signal path should use that same bounded, heap-free line building. Then the two paths share one tested piece of code, and overlong text is cut off instead of running past the buffer.

Today onFatalSignal fills a 128-byte stack array through three free helpers, addText, addHex and addDecimal. Each one writes `buf[len++]` with no room check, and the handler then adds a '\n' itself before calling writeRaw. A signal name plus an address or pid probably fits in 128 bytes. Still, the helpers duplicate what the Line class in the stack trace code already does, and that class caps every append at the remaining room. Its addDecimal also takes unsigned long long where the handler's version takes unsigned long.

I plan to move that class, unchanged, into the shared internal header as FixedLine. The stack trace code then uses it under the new name: onStateError, addFunctionName, printFrame and readSourceLine. The signal handler drops its helpers and builds the message with add, addHex, addDecimal (casting si_pid to unsigned long long), endLine and text(). Writing a fresh, small bounded buffer just for the handler would keep two copies of the same digit logic, so I am not doing that.

The header needs <cstring> for memcpy. The new include list has <string_view> twice, which is harmless. One cost is that FixedLine holds 4096 bytes, up from 128 on the stack inside a signal handler. That matters if the handler runs on an alternate signal stack, so I still need to check how large that stack is, if one is installed. endLine replaces the last byte with '\n' when the buffer is full, so output always ends with a newline.

A test should raise a fault and a kill()-sent signal. It should check for "… at address 0x<hex>\n" in the first case and "… (sent by process <pid>)\n" in the second. Stack trace output should stay byte-for-byte the same.